The name lookups in the loop table keep their own copy of every loop name: the exact-name map holds each name as a string key, and the substring index used by near lookups stores each name again. Large tables therefore hold every name two or three times. Near lookups also build a new string for every piece of the searched name they probe. The indexes should stop duplicating text the table already owns, and should stop allocating per probe. Exact and near lookups must give the same answers as today, including first-entry-wins for duplicate names.

Today `Loops::index()` fills an `unordered_map<std::string, int>` with each entry's name and its first index, using `emplace`, so the first entry wins. It also keeps a set of name lengths. `find` looks the name up there. `find_near` calls `name.substr(at, len)` for every window of each indexed length shorter than the name, which allocates a string per probe. It then fills a `SubstringIndex` whose `set` copies each name into its own `texts_`. Every name in `entries_` therefore lives in up to three places.

I want the indexes to hold only entry ids and ask the owner for the text. `Index::first` becomes a `NameMap` whose `insert` and `find` take a lookup from id to name. For this I add `name_of()` to `Loops`, a lambda returning `entries_[i].name` by reference. `SubstringIndex::find_containing` gets the same kind of lookup, and `set` keeps only a count. Probing with a `string_view` over `name` removes the per-window allocation, assuming `NameMap::find` accepts a view. I keep first-entry-wins by relying on `insert` returning the id already stored. That is the same contract `set_loops` uses when it compares the result against `table.size()`. The other users of `SubstringIndex` and of the old maps (`Defs`, cross-substitution, `set_loops`) have to move to the new calls together.

The risk is that the ids now point into `entries_`, so a table changed while `index_` lives would answer from the new names. I still need to check that every mutation drops `index_`. A test should cover duplicate names resolving to the first entry, and tables on both sides of the indexed threshold giving identical exact and near results. It should also cover near matches by a shorter held name and by a longer name holding the query.